Every browsing screen that shows a top banner has to build its own "banner" ad handle, wire it up, and pass each load, failure and close on to its banner slot by hand. The slot also works out the banner height from the device idiom, separately from the ad layer. The slot should instead take charge of the screen's "banner" placement: a screen asks it to load the banner at a given position, and the slot handles the outcomes. Its height should come from the ad layer, so screens stop repeating the same glue and the two heights cannot drift apart.

Today BannerSlot only reacts. The screen's ad handles report to it through bannerDidLoad, bannerDidFail and bannerDidClose, so each screen carries the handle setup and the forwarding code itself. slotHeight picks kPadHeight or kPhoneHeight from UIDevice's idiom, a second source of truth beside the ad code. I will make the slot an AdHandleDelegate that owns the handle. loadBanner(position) creates the "banner" handle, makes the slot its delegate, sets the screen as root view controller, turns on auto-next so it moves to the next source by itself, and asks for the config. When the config arrives without an error, the slot calls loadAd. A load error goes to bannerDidFail, a success passes handle.adView() to bannerDidLoad, and a close calls bannerDidClose. slotHeight will return AdHandle::bannerHeight(), and the two constants go away. The header comment about 90 versus 50 probably still holds, but I should check that bannerHeight really returns those values.

Because the delegate has to be a shared pointer to the slot, BannerSlot derives from enable_shared_from_this. That affects callers: CategoryViewController has to hold the slot in a shared_ptr created with make_shared, not a unique_ptr, and must call loadBanner only after that, or shared_from_this will fail. Every other screen that builds a slot needs the same check. I also need to find out whether the handle keeps its delegate strongly, because the slot holds ad_ and the two could keep each other alive.

Edge cases: a config error leaves the place empty and takes no room. A second loadBanner call replaces ad_. Tests should check that a good config leads to loadAd, that a load error leaves the content tops where they were, that a loaded banner moves them down by slotHeight, that a close gives the room back, and that slotHeight matches bannerHeight.